Each extra surface listed in VELTAR.ini gets its own output file, and every one of them currently holds a write buffer of about a megabyte. With up to a hundred surfaces open at once, that adds up to a lot of memory. The per-file memory should stay modest while the output stays the same.

In ComponentesHorarias, each extra surface j gets an EscritorLinhas writing to ArquivoSuperficieExtra(j + 1). All of these writers live at the same time. The writer reserves its buffer as the flush threshold plus 4096 bytes and flushes only when the buffer reaches that threshold. Today the threshold is a fixed 1 MiB constant. VELTAR.ini is now capped at kMaxSuperficiesExtras surfaces, so the file count is bounded, and the comment puts it at up to a hundred. Even so, that many megabyte buffers is wasteful next to the single main output.

I would rather not shrink the shared constant, because the main writer benefits from large batched writes. So I am making the threshold a constructor parameter that defaults to kDescargaPadrao, still 1 MiB. The extra surfaces pass 64 KiB, and every other caller keeps its behavior. Termina now compares against the member descarga_ instead of the constant. A test should check that an extra-surface file written with the small threshold is byte-identical to one written with the default, including when lines cross several flush boundaries.